The server's datagram intake has grown: requests can carry extension blocks, malformed datagrams are dropped rather than ending a poll, queries exist, names starting "web:" are reserved for the web page's own votes, and after a hang-up there is a guard time before redialling. The intake fuzz harness still models the old "verb:host up to the first NUL" rules, so it either flags correct behaviour as a mismatch or misses real ones. Bring the harness's model and connection check in line with the current intake, so fuzzing keeps checking the vote table and the dial-up state.

Today the model reads a datagram by cutting it at the first NUL, splitting at the first colon and accepting "vote" or "unvote" as the verb, with the rest as the host. modelPoll first applies time-outs, then reads up to kMaxDatagramsPerPoll datagrams. An empty or oversized datagram is consumed and ends the reading. After each poll the harness also fails if votes are held and getConnection() is 0.

That no longer matches the server. Requests now carry extension blocks. An oversized datagram or one with a broken block is dropped without being served, and the poll goes on to the next one. Reading has two caps: the ten datagrams a poll serves and the thousand it reads. With this input format, where lengths are taken modulo 320 so that datagrams above the 256-byte limit turn up, the old model would end the poll early on every oversized datagram. Its table would then fall out of step with the server's almost at once.

The model could reimplement the extension block rules itself, but that means a second parser that drifts from the real one or copies its mistakes. Parsing already has its own fuzz target in ExtensionBlockFuzz. This harness is about what the intake does with a request: the table, the time-outs and the dialling. So I will have the model call linkmoot::protocol::parseRequest from Protocol.h and take its result as the meaning of the datagram. A short comment at the top of the file will say so. The model then branches on the RequestError it returns. TooLong and BadBlock are dropped and not counted as served. NotARequest counts as served but leaves the table alone. None counts as served and goes on to applyRequest.

applyRequest replaces applyDatagram and works from the parsed Request. A name starting "web:" belongs to the web page's own votes, so a datagram cannot touch it. A Query only asks and changes nothing. Otherwise any vote for that host is removed, and for Vote it is added back with the current time, which is the same replace-or-remove behaviour as before. The empty datagram still ends the reading, because it is how the fake socket says "nothing more", not a real packet. An oversized datagram now skips to the next one. The loop stops at the first of four things: kMaxDatagramsReadPerPoll reads, kMaxDatagramsPerPoll served, an empty queue, or an empty datagram. The comment above modelPoll should say that the harness allows every source and sets no secret, so nothing is ever rejected for those reasons. If either setting becomes fuzzed, the model will need another drop case.

The connection check needs an exception as well. After a hang-up the line can sit in linkmoot::LineStatus::Guard, and during that time no dial is started even though votes are held. The check should fail only when votes are held, there is no connection and line() is not Guard. I want to confirm that Guard always gives way to a dial once it ends. Otherwise the exception could hide a vote that is never served, and a later check may be worth adding for that.

As for what the fuzzing should pin down: after every poll the table must match the model exactly. That covers dropped datagrams not using up the served budget, the read cap stopping a flood of malformed ones, web: names and queries leaving the table alone, and host names staying printable. The dial-up invariants stay as they are: each handle is hung up at most once, and only one is open at a time.